When no game is running and I pick a game from the game list that then fails to load, the menu has already closed, so I am left on an empty screen with only a notice. Instead, the game list should come back with the failed game still highlighted, so I can pick another. When a game is already running, the failed load should leave things as they are.

Right now menu_start_game posts the load request, closes the menu with menu_resume and unpauses. Nothing ever reopens the list if the load fails. The emulation thread raises slots_changed after every load attempt, and the main thread can use that as an "ended" signal. But emu_load_game raises it before the game counts as running, so if I read it on success I might see menu_game_loaded still false. So I make emu_load_game raise slots_changed only on failure, or at the end of the success path after game_running is set. In menu_start_game, if no game is running, I clear slots_changed before posting and remember that a list load is pending. Each main pass then calls menu_check_list_load. It clears the pending mark as soon as the flag is seen. If no game runs and the menu is closed, it restores list.pick from program_settings and opens PAGE_LOAD_GAME.

When a game is already running, the pending mark stays unset, so a failed replacement leaves that game in place. If the user has reopened the menu in the meantime, I leave it alone. The test should post a load and check that the menu stays closed before the flag is raised. It should then open on the list page once the load ends with no game. It should also show that a successful load keeps the menu closed.